The message queue still carries a Windows-style message record: every routine gets a struct with a message number, two integer parameters and a result. It also has a PostMessage entry point that always returns true. Callers only need to hand over a parameterless routine to run later on the UI thread. The queue should offer just that, with the same ordering and nesting guarantees, so its interface says what it actually does.

Today PostMessage wraps each routine with a TMessage (Msg, WParam, LParam, Result) inside a private TMyMessage, and Post is a thin adapter that drops the message argument. Drain hands item.msg to the routine, but per the header the Msg "only labels it", and the return value is constant. I'll make Post the single entry point and store plain std::function<void()> in the deque. Drain then pops a routine and calls it if it is non-empty. The lock, the FScheduled flag, the queued invokeMethod and the FDraining guard against nested loops all stay as they are. Keeping PostMessage as a deprecated overload would keep the dead record type alive, so I'll remove it and the cstdint include. Other callers of PostMessage or TMessage in the project still need a look.

The test that posted via PostMessage with 1033/42 has to become a plain Post. It should still show that a routine posted from inside a running one, with processEvents called in between, runs only after the current routine and after routines already queued. The expected order is A, A-end, B, C.